The traffic monitor only sees the serial line. When the operator connects to a meter through an Ethernet gateway, the traffic dock stays empty. This makes it hard to diagnose network links.

The wanted outcome:
- Written and read frames are shown in the dock whichever link is in use, serial or network.
- The command-line trace prints both kinds of link the same way.
- Callers can hook a single observer to either port.

Today SerialPort and NetworkPort each define their own Direction enum (Written, Read), their own std::function Observer alias, a SetObserver setter, an m_observer member and an identical Notify that calls the observer when one is set and len > 0. Because the types differ, MeterLink::SetTrace has to wrap a shared lambda in two adapters, one per port, each converting its own Direction to a bool. The traffic dock only hooks g_SerialPort, so network traffic never reaches it. The duplication is the root of this.

Both ports already derive from CommPort. I move Direction, Observer, SetObserver and Notify into CommPort and drop the copies from both port headers. The serial source files still call Notify(Direction::Read, ...), which now resolves to the base class. Another option was a third adapter in the dock, but that would keep the duplication and the mismatched types.

Callers must switch to CommPort::Direction:
- MeterLink uses one CommPort::Observer for both ports.
- The dock registers its observer on g_NetworkPort too, and clears it in its destructor so the observer never outlives `this`.
- The serial tests now spell CommPort::Direction.

The tests should pin down that the observer sees the written and read blocks with the right lengths, in order.